The test for latching the language when the image resource manager is created only checks lookups after the manager exists. It does not show that, before creation, lookups follow the current language setting. Without that contrast the test would still pass even if lookups were fixed from the start. It should prove that creating the manager is what fixes the language.

Today the test installs a language backup with mode 1 and creates the manager right away. It then checks the file list size and sets the mode back to 0 to show later lookups stay put. Nothing checks GlobalImageIdToRegionImageId before the manager exists. A version where lookups never read the setting at all, or read it once at start-up, could pass as well.

I will start the backup at mode 0 and check that id 2 maps to 590. Then I set m_language_mode to 1 on the same backup and check that id 2 now maps to 582. Its message says that, before the manager, lookups follow the setting. Only after that is the manager created as before, with the rest of the test unchanged. I keep the same backup object rather than installing a second one, because the later steps already change its m_data. The mode is 1 when the manager is created, as it was before, so the later expectations should still hold. Those two mapped ids have to be right for both languages.